The season report's Save test only checks a save when a second writable file system happens to exist. Where there is none, it never checks the ordinary case at all: saving onto a page already in the program folder's file system. Its refusals cover only the FIFO, device and link cases of the shared not-a-file set. A folder standing at the chosen name is never tried, and neither, probably, is a device node saved onto directly. The test should always check a plain save, and should also cover a folder and, where the system allows one to be made, a device node. Each must be refused, told, and left as it was.

Today the test defines how to build the page and then asks FolderOnAnotherFileSystem for a folder on another file system. Only if one exists does it write an "old" file there, save onto it with MoveReportPageTo, check that the bytes match the page, and check that g_HtmlTempFile is gone. On a machine with one writable file system, the save half of the test does nothing but print a note. After that it loops over testsupport::NotFiles("Season.html").All(). For each thing it expects a refusal, expects NotFiles::Unchanged(thing), and expects the temp page to be kept. That is the whole check. Nothing tries a directory at the target name, and going by the old comment, a device only shows up among the NotFiles things, which still needs a look to see exactly what it holds.

For the save half, I want a list of targets. It always starts with m_folder.Write("Reports/Season.html", "old"), which is the same-file-system case, and gets the cross-file-system target appended when one exists. The QTemporaryDir on the other file system now has to outlive the else block, so it becomes a std::optional that I emplace. The QFile holding "old" still closes when it goes out of scope, so dropping the explicit close is harmless. Each target gets a SCOPED_TRACE, which replaces the per-expectation streaming of the path. The check that the temp file is gone gets a message saying the saved page stayed in the program folder.

For the refusals, NotFiles::Unchanged only knows its own things, so I need a per-case "unchanged" predicate. A small Refused struct holds what, path and a std::function<bool()>. The NotFiles entries wrap Unchanged, copying the thing into the lambda. For the new cases I use a kind helper built on lstat, so that a link or a replaced file would not pass as the original. The folder case checks that the path is still S_IFDIR and still empty, because a save that wrote into the directory would fail that. The device case checks that it is still S_IFCHR. Those lambdas capture folder and device by reference. That is fine because the locals live until after the loop.

The device node comes from a new helper in the not-a-file support. It is called MakeNullDevice and reuses the mknod call behind Device, with minor 3 and mode 0600, factored into MakeNode. I make the node myself in a QTemporaryDir rather than reusing /dev/null. If the save wrongly replaced it, it would replace a node of the test's own and nothing of the system's. Where mknod fails, probably because the run is not root, I print a note and skip only that case, rather than pointing at a system device.

The watchdog call still gets {things.Fifo()}, so that a save that blocks on a FIFO is released and fails instead of hanging. The folder and device cases run under the same guard. The page must still equal the temp file afterwards in every refused case.

The test should pin down these things. Both file-system cases save the exact bytes and leave no temp page behind. A folder, a self-made device node, and each NotFiles thing are refused with the saved flag false. Each is left with its kind, and for the folder its emptiness, intact. The page is kept for a later save. The header comment gets rewritten to name the folder and to say that saves on the program folder's own file system are checked too.